Errors returned by Close and Seek are dropped silently in many places, including the multipart copy test that rewinds an in-memory response body. Every ignored result should be a deliberate, explained choice. Tests should check these results rather than throw them away, so a failure shows up where it happens.

In AnOrdinaryResultPassesAndIsReadAgain, the test closes the in-memory response body and seeks it back to the start, but it ignores what both calls return. Its comment says closing does nothing and the body can still be rewound. The test never checks what either call returns. If Seek failed, the second ReadAllText would fail as a confusing text mismatch, not at the cause. Across the project, discarded results from Close, Seek and Build are probably being made something the compiler flags. The production call sites each get an explicit void cast with a short reason, such as a destructor having no one to report to, or the memory reader always being able to seek to the start.

In a test, the void cast is the wrong choice, because the returned value is what the test should pin down. I use EXPECT_FALSE on Close, since a falsy Error means no error and the test can go on to read. I use ASSERT_TRUE on Seek, because reading after a failed rewind is meaningless, so the test should stop there. The streams test wrapper gets the same treatment for its Close.